When a sound file is opened, its embedded text tags (title, genre, copyright, source and comment) are not carried into the catalog record. The record's description, genre, copyright, source and notes fields should be filled from those tags. Control characters such as tabs and line breaks should become blanks, and over-long texts should be cut to the size a record allows without splitting a multi-byte character. Fields that are not text tags should stay untouched, and a file without tags should leave these fields empty.

Today SoundFileObj can compare itself and check its format, but nothing copies an opened file's AudioFileTags into it. I want one member that takes the tags and fills description, genre, copyright, source and notes from tag kinds 4, 3, 2, 5 and 1. A table of tag kind and pointer-to-member keeps these five copies in one loop instead of five near-identical blocks. The header can forward-declare AudioFileTags so that this source file, not the header, includes its header. I also move the signature from a per-class std::array alias to the shared SoundSignature type. That means SetDefaults and SoundVariantObj::Clear reset it with value initialisation instead of fill(0), and SearchCriteria changes the same way.

A record holds at most 251 bytes per tag, so I cut with CutText, the same character-boundary cut the keyword text uses. The catch is that GetText writes into a fixed buffer. If I asked for only 252 bytes, the buffer's own end could split a UTF-8 sequence before CutText ever saw it. So I read up to 1024 bytes and let CutText decide where the whole character ends. After cutting, every byte below 32 becomes a space. Bytes of 128 and up must not count as control characters, so I compare as unsigned char. Otherwise the lead and continuation bytes of UTF-8 would be blanked.

The test should fill all five tags. It should check that tab, CR and LF each become a space, so "\r\n" yields two blanks. A source of 250 's' followed by a two-byte é that would end at byte 252 should be cut back to the 250 's'. An unrelated field such as link should stay unchanged, and empty tags should give an empty description. The existing signature tests need to compare bytes now rather than rely on array equality.